Two write handles on the same WIM file can both change it at once. While one handle's image capture is still in progress (its image handle still open), a second handle, or wimlib-imagex in another process, can still change the same file. Their updates can then collide or get lost. A change in progress should lock the file. Any other attempt should fail with EBUSY and leave the file untouched. Once the first change is finished, the other handle should work normally and see both images.

Today the test `TwoWriteHandlesOnOneFileKeepEachOthersImages` opens two handles, `first` and `second`, on one file. It captures through `first` and keeps the image handle `a` open, then captures through `second` straight away. The test expects that capture to succeed, and only resets `a` afterwards. So nothing stops a second writer while the first change is still open. I want the capture to hold a lock on the file from `WIMCaptureImage` until its image handle is closed. The lock should be one that wimlib-imagex probably honours too, not only an in-process flag. That way `wimlib-imagex info <wim> 1 Taken`, which tries to rename image 1, is refused as well. A refused capture returns null with errno set to EBUSY and writes nothing.

The test should pin three things. While `a` is open, the second capture fails with EBUSY. The external rename exits non-zero. After `a.reset()`, the second capture succeeds and `WIMGetImageCount` on `second` reports 4. That means the second handle has to pick up the first handle's image rather than write over it. Releasing the lock on handle close needs a look on every path, including failed captures. Separately, `NamesThatAreNotUtf8ReachCallbacksAsValidText` wraps its capture in a `Handle`. With this work the capture may refuse such names, so the test should accept a null result and close the image only when one comes back. What matters there is the text passed to the callback.